Old-game demos (protocols 43 to 48) are converted only to the 1.32 game's numbers. OpenArena's game code stores the persistant power-up and weapons in different player stats and numbers the means of death differently. When played under OpenArena's data, these demos therefore show the wrong things. The conversion should follow the target base folder's data, and the command-line converter should let users pick that folder.

Today the conversion target is reduced to a single string. GameVersionForBaseFolder lower-cases the folder and returns "baseoa-1" for baseoa, otherwise "baseq3-1", and ConvertDemo passes that string through to ConvertOldDemo and RewriteGameVersion. Nothing tells the old-demo converter whether the engine's game code is OpenArena's (0.8.5 to 0.8.8). Those versions keep the persistant power-up in stat 2 ahead of the weapons, and they put the mission pack's five means of death in the middle, so the grappling hook is 28 rather than 23. A second parameter would keep growing the signatures, so I am bundling the game version and an openArenaNumbers flag into a TargetGameData struct with defaulted equality. GameDataForBaseFolder and ConversionGameData will return it. A non-empty game_version setting still overrides only the version string, not the numbering. ConvertOldDemo also needs the target protocol, since 71 uses the same format as 68 and the course-log notice should name the real output.

Other places have to follow. DemoFileConversion holds the struct instead of a string. The CLI gains --base, defaulting to baseq3 so current invocations behave as before, and --game-version is applied on top. In the tests, the base-folder mapping should check both fields, including that the match is case-insensitive ("BaseOA"). The OpenArena fly-by round trip then passes {"baseoa-1", true} and should still read the same after conversion.